GetDIBits only works for 24- and 32-bit destination formats. A caller asking for 1, 4 or 8 bits per pixel gets 0 back, even though the declared contract already promises 1/4/8/24/32. Code that reads the masks of cursors and icons, or extracts paletted images, needs indexed output together with a colour table. The wanted behaviour is this. At the bitmap's own depth, return its indexes and its palette. Otherwise, map each pixel to the nearest entry of the depth's default table (black and white, or a grey ramp) and return that table.

Today GetDIBits rejects any biBitCount other than 24 or 32 once past the size query with bits == nullptr. It also requires biCompression to be BI_RGB and the absolute biHeight to match the bitmap height. It then copies rows bottom-up or top-down depending on the sign of biHeight, with `start` counted from the bottom as in Win32. Indexed formats fall through that first test and return 0. That contradicts the header comment and blocks the planned GetIconInfo work, which hands out 1-bit mask bitmaps that callers will want to read back.

I'll widen the depth check to ValidBpp and route bpp <= 8 to a separate helper, GetIndexedDIBits, rather than folding bit-packing into the existing true-colour loop. Indexed output differs in two ways: it must write bmiColors, and it either copies raw indexes or quantizes. Keeping it apart leaves the 24/32 path untouched.

The helper builds the palette it will return. When the source bitmap already has the requested depth and a non-empty Palette, it uses that palette and memcpy's the row bytes, limited to the smaller of the destination stride and b->Stride. Otherwise it uses the same grey ramp that DefaultPalette builds, i*255/(n-1). For 1 bit that ramp is black and white. When the depth differs, each pixel read with ReadNative is mapped to its nearest palette index and packed MSB-first into a zeroed row. The palette is always resized to 1<<bpp, so a short source palette still fills the whole table the caller expects. biClrUsed is set to 0 to mean "full table", and biSizeImage is set to the stride times the height.

Nearest-colour search per pixel is costly, so I cache the last pixel value and its index. Masks and flat images repeat long runs, so the cache should save most lookups.

I also need to watch the edge cases. Negating biHeight is undefined when it equals LONG's minimum, so I reject that value up front, before computing absH. Rows past the bitmap height stop the loop, and the count returned is the number of lines actually written. In top-down mode the destination row is computed from `lines - 1 - i`, the same way the existing 32-bit path does it, I believe; I should confirm they agree. A source with the same depth but no palette falls back to the grey ramp and still has its row bytes copied unchanged. For 4 and 8 bits the default is a grey ramp rather than the Windows VGA or halftone palette. That is a deliberate simplification, and the header comment must say so.

Tests should pin down several cases. A 1-bit bitmap read back at 1 bit must give identical bytes and its palette. A 32-bit image with black and white pixels read at 1 bit must give the right bits and a black/white table. An 8-bit read of a colour image must map onto the nearest grey. Both row orders must work, including a `start` offset and `lines` running past the height. A biHeight of LONG's minimum must return 0. Finally, the header's size-query path with bits == nullptr should still report the height for indexed formats; I need to check it computes biSizeImage correctly for them.